The output-block benchmark can hang. Between timed iterations it waits until the streaming player has buffered 512 frames ahead. Near the end of the track, fewer than 512 frames may remain, so that amount is never reached and the loop spins forever. The benchmark should keep running through the tail of the track.

Right now waitForBlock restarts the voice only when the player reports isEof. After that it yields until getReadAheadFrames reaches 512. Once the read position is within 512 frames of getNumFrames, the decoder cannot supply 512 frames ahead. The player is not at EOF yet either, so nothing restarts it and the wait never ends. The voice tests' VoiceGraph helper already waits for the smaller of 512 and the frames left, and I'll apply the same bound here. I could instead restart the track earlier, but that would change what the benchmark measures.

The restart runs before I compute the bound, so a just-restarted track starts from its read position. I should still check whether getReadPosition can go past getNumFrames. If it can, the subtraction would wrap. The test guards that with std::min, and I may want the same guard. I'll bind the player once as a reference to make this read better, and re-wrap the long vector line to fit the formatter. A useful check is to run the benchmark for more iterations than one pass through the track takes.